The "Missing file" notice for a model does not always match what the loader actually read. A glTF buffer whose uri is percent-encoded is read by the loader under its decoded name, but the check looks for the written name, so it can warn wrongly or stay silent wrongly. A folder that has a companion's name counts as present, even though the loader cannot read it. The notice should name a file exactly when the loader failed to read it. Locate should then put the chosen file where the next reload looks for it, or explain clearly why it cannot.

Today the check joins each reference to the model's folder and counts it as present when something of that name exists there and stays inside the folder. It treats a glTF buffer uri and an image uri the same way, reading both as written. It also accepts any kind of filesystem entry. The loader behaves differently. It percent-decodes a buffer's uri and reads an image's uri as written. It also needs a regular file it can open, so a folder named m.bin leaves the model with no buffers at all. Because of this mismatch, "m%20x.bin" sitting beside the model satisfies the check while the load fails. A buffer present only as "m x.bin" is also reported as missing though the loader reads it, and a folder in place of any companion gets through silently.

On the companion side the fix is to make the check follow the loader. I pass the companion kind into firstMissingUri so buffers are decoded and images are not. Presence then means a regular file that opens, inside the folder, and no longer just something that exists. That work lives in the other files. In this test file I want an end-to-end test that opens real models through openAssetFile and compares what the user sees against what the loader did. The lower-level table tests alone cannot show that the two agree.

To build these cases I need a glTF whose buffer uri I choose, and I need the buffer bytes so I can write them under whatever name a case requires. So I split writeModel. A new writeGltf writes only m.gltf with the given buffer uri and image name, and returns binBytes(). writeModel becomes a thin wrapper that writes those bytes to m.bin when asked. That keeps the existing tests unchanged. For OBJ cases I write a small triangle with an m.mtl whose map_Kd names the texture.

The test is table-driven. Each case lists the files to place, each as a buffer, an image or a folder. It also gives whether the model opens, the expected missing name, and Locate's refusal text if any. The cases are: an encoded buffer under its decoded name, which opens cleanly. The same buffer only under its written name, which fails to open and names "m%20x.bin". An encoded image under its written name, which is fine. The same image only under its decoded name, which opens but is reported as "b%20c.png". An encoded image that is absent. A folder standing in for the buffer, the image, and an OBJ texture. Finally, an OBJ texture that is present.

When a model opens, I assert that the status text is "Missing file: " plus the name, or empty. The cached missing companion must agree, and modelInfo.missingTextures must be empty exactly when nothing is reported. When a model does not open, I check only the status and the loaded flag, because the cache means nothing then.

For the Locate step I copy a chosen rose.png through copyTextureBesideModel using the reported name. Where a folder occupies the name, Locate has to refuse without overwriting it. The refusal text should be "X is in the way next to the model. Move or rename it, then locate the file again." Otherwise the copy must land where the reload reads it. For the encoded image that means the written name. Reopening should then leave missingTextures empty and the cached name "". That closes the loop from the notice to the fix.